Today the tail of a model computation runs the linear amplitude step without arguments. It reads its switches from shared analysis state, and the caller gets back only a success flag. The caller should instead be able to hand the step its input and receive the full outcome with the model result. That outcome is the amplitudes in reported form, the baseline and the buffer's signal. This lets callers and tests inspect the solve directly, and it keeps the analysis state updated as before.

At present FinishModelComputation(window, result, first) calls RunLinearAmplitudeStep() with no input and stores only its boolean in result.amplitudesSolved. What the step chose and solved lives only in global state, so ModelResult carries nothing of it. I give FinishModelComputation a const LinearStepInput& and add a LinearStepResult member, linear, to ModelResult, which means the header now includes modelcalc/linear_amplitudes.h. The step's result goes into result.linear. amplitudesSolved is derived from result.linear.ok, so ok() keeps its meaning. KeepLinearStepResult then writes the result back into the analysis, because other code probably still reads it from there.

CalculateModel builds the input once with LinearStepInputOf(in) and passes it through SpeciesLoop and DLSSpeciesLoop. The DLS loop can turn linear amplitudes off for an intensity ACF with more than one included species, so the input is passed by mutable reference there. That code sets step.linearAmplitudes and the global switch together so the fits stay consistent. Every caller of FinishModelComputation has to pass the step. Tests should pin down that running the step and keeping its result leaves the recovered amplitudes unchanged, and that the variant chosen from the current input matches what is expected.